The simulated Mac's world document has no notion of user accounts. Anything that wants to show who owns a file by name has nothing to look up. The world record should carry a list of accounts, each a numeric uid and a name, and it should round-trip through JSON. Worlds saved before this existed must still open and get a sensible default set. Bad entries in a document should be rejected with a clear message, not silently accepted.

Right now WorldRecord::toJson writes the machine, thermal, smc and power sections. fromJson decodes each one with decodeSection and then runs checkSections. The record has no account data at all. I'll add an accounts vector to the record. Its default comes from the header, root, daemon and one person's account, so an older document that lacks the key keeps that default. decodeSection treats a missing or null member as absent, so old files still open without any special path. Encoding goes through platform::json::encodeValue like the other sections, which relies on the jsonFields tuple on the account struct.

Validation goes in its own checkAccounts, called after checkSections. That keeps the per-field paths such as accounts[3].name readable. It caps the list at kMaxAccounts. It requires a uid from 0 to kMaxUserId, with the negative check done before the cast to unsigned. A name must be non-empty, at most 64 characters, and contain no ':', '/', newline or NUL, since it will probably end up in passwd-style text or paths. I'm not checking for duplicate uids or names here; that may need a separate decision. Tests should cover several things: a round trip of a custom list, a document without "accounts" giving the defaults, and rejection of each bad case, each with its path in the error. They should also check that exactly the maximum count and a 64-character name pass.